In the test helpers, `start_game` means two different things. In the screen tests it launches the real game process. In the gameplay tests it begins play in the simulator. `start_play` likewise means different things in different fixtures. Each helper should get a name that says what it does, so tests read unambiguously.

Today the shared screen-test helper `start_game(game_run_t*, bin_dir)` starts build/bin/quovix, or `run->program`, with bin_dir as the working folder. `wait_for_window` calls it again when the display refused the connection, up to its restart limit. The gameplay suites also call `start_game({levels})`, which sets up play in the simulation. The `Game` fixture has its own `start_play`, which only presses "w" and Return in the menu. Overloading by argument type would compile, but a reader can't tell whether a test drives a real process or the simulator.

So I give each meaning its own name. The process launcher becomes `launch_game`. The simulator entry becomes `start_play`. The menu keypresses become `choose_play`, which frees up the `start_play` name. Every call site must follow. That means the header declaration, the definition, the restart call inside `wait_for_window`, the `play` helper, the `LevelOne` and `PortraitScreen` tests, the `Game` fixture's `start`, this `Package` fixture's `start()`, its no-display test loop, and the gameplay suites' simulator calls. It is a pure rename, so behaviour shouldn't change. A full build of every test target, with all existing tests still passing, is the check that no old name is left behind.